Several tests check exported XLSX sheets by starting unzip by hand, and each repeats the same process, wait and decode code. Some tests also need other parts of the workbook, such as the shared strings. Reading a part of an exported workbook should be a single shared, readable helper call for every test.

In this test, after clicking BtExportar, the code starts a QProcess running "unzip -p" on WTngFalNum.xlsx to pull out xl/worksheets/sheet1.xml. It then verifies waitForFinished and decodes stdout as UTF-8 so it can look for a numeric N2 cell. The NF entry consult test does the same thing. Another test has its own lambda that reads both sheet1.xml and sharedStrings.xml. The indicators test needs the same reading to check that rates are exported as numbers. I add one inline helper next to PdfText in the shared test header. It takes the xlsx path and a part that defaults to the first sheet, and it returns the text. Each call site becomes a single line.

The helper does not verify waitForFinished. That QVERIFY only works in a function that returns void. If unzip fails, the result is an empty string, and the contains check on the cell regex still fails, so nothing is lost. The assertion here stays the same: a numeric <v> cell at N2.